When filing a contact into a circle (family, friends, work) or skipping them fails to save, the choice today still takes effect in memory and in Contacts, then vanishes at the next start. A failed save should leave everything unchanged and let the sorting screen tell the user.

Right now Circles::assign updates m_assigned and m_skipped, emits changed, then calls save(), which is void and drops the result of userDefaults().setData. After that it starts the write-back into Contacts and nudges the central store. If the write fails, the app shows the choice, Contacts gets it, and on restart load() brings back the old state. The two sides then disagree. I'll make save() return the setData result and have assign return bool.

In assign I'll copy the two collections before changing them. Then I'll call save() before emitting changed. On failure I'll restore both and return false, which skips the signal, the write-back and the store calls. I prefer saving before any outside effect over undoing a write-back afterwards. Callers such as the sort presenter can then show an error naming the contact. A test should make the defaults write fail and check that both maps are unchanged, that changed is not emitted, and that the answer is false.